Two behaviours in the data window get in the way. Going Back with a change the database refuses leaves the user stuck: the window just stays, and the only way out is to find Esc. The user should be asked whether to discard the change and go back, with "No" staying on the row and "Yes" dropping the change and leaving. Typing a new record and pressing Return also leaves it unwritten until the user moves off the row. Return should write the record at once and put the cursor on a fresh new-row line, ready for the next one. The tests need to cover both.

Form3::PushButton1_Click calls DataGrid1->CommitPendingRow() and simply returns if it fails. The refusal message box has been shown by then, so the user acknowledges it and lands back on the same row. The only way to leave is to press Esc first, and nothing tells them that. Quit already asks whether to give up a refused row, so Back is the odd one out. I want Back to ask too: "The row you changed could not be saved. Discard your change and go back?" with Yes/No. "No" returns and keeps the typed value. "Yes" calls RevertPendingRow and then goes on to show form2 and hide.

Two tests relied on a view to produce a refusal: viewEditIsRefusedAndKept, and the quit part of nothingTypedIsLostOnBackQuitOrClose, which opened "kv". The row writer now has a message for a view whose INSTEAD OF trigger did not apply the change. That probably means editing a view is no longer refused up front in a way these tests can count on. What these tests care about is "the database refused the row", not "it is a view". So I'll make the refusal come from a CHECK constraint on an ordinary table. For the first test that is CHECK (a <> 'bad'), and the message box must mention "CHECK". In the keep test the column gets CHECK (a <> 'refused'), and both the Back and the Quit parts work on "k". The old test's name no longer fits, so it becomes refusedRowIsKeptUntilEsc. Its assertions stay the same: still on row 0, the cell still shows the typed value, a pending row exists, and after Esc the cell shows "x" again and the database still holds "x".

The new Back case in the keep test has to line up with the answer queue. Clicking Back with a refused row produces two boxes: the refusal, answered vbOK, and then the new question. With vbOK then vbNo, I expect exactly two boxes, the second with the exact question text, the form still visible, and the cell still showing "refused". A second click answered vbOK then vbYes must hide the form and leave no pending row. The table must still hold "back" from the earlier, successful Back. I clear the boxes after that so the Quit part starts counting from zero again.

The new-row test currently types Z, presses Return, and then expects the row still pending until CommitPendingRow writes it. With Return writing straight away, the test should instead check that no row is pending and no box appeared. It should also check that ApproxCount is rows + 1, that the current row is the new newRowLine, and that the database count and last value are "z". The processEvents after Return stays, because the editor hands its text over queued.

The Return behaviour itself lives in the grid and model code, which I still need to look at. I need to confirm that finishing an edit on the new-row line commits the record there and moves the current index to the new newRowLine instead of staying on the row just written. I also need to check that ApproxCount reflects the insert without a reload.

The Quit and Close paths should keep their existing prompts. I only change the table they open, and I'll leave their assertions as they are.